When a calculation prints its results to standard output and that output is the same terminal as standard error, the progress display on standard error gets mixed into the results on screen. Progress should then stay off. It should still appear when the results go to a file, or when standard output is redirected away from that terminal.

Right now executa_calculo points processo.terminal at std::cerr inside its terminal branch and reads the column count from the stderr window size. calcula_por_comando then hands that same processo to calcula_lista, whatever o.saida is. When o.saida is empty the results go to standard output, and if that is the same terminal, the progress redraws and the result lines collide. Checking only whether stdout is a terminal is not enough, because stdout may be a different terminal, which does not conflict. So I fstat both descriptors and set a new flag in ProcessoDoComando, which should default to false, only when stdout is a character device with the same st_rdev as stderr. If either fstat fails, the flag stays false and progress is kept. This probably needs the sys/stat header.

In calcula_por_comando I clear terminal on a local copy rather than on processo itself. That way the caller's state is not changed for anything else that uses it. Tests should pin down three cases. With an empty output and the flag set, no progress is drawn. With a named output file, progress stays even when the flag is set. With stdout redirected, the flag is false.